The performance board redraws its static housing on every repaint: the rack bands and every module panel's card frame. Any repaint, even a small one, costs this full redraw. The housing should only be redrawn when it actually changes, so that repaints stay cheap.

Right now DrawCanvas fills each rack band on every paint. It draws a coloured visual::Panel when sourceIndex < 0, and a metallic shell otherwise. Each ModulePanel also paints its own rounded card and header rule. None of this depends on control values. It depends only on the canvas size, the theme, sourceIndex, the band bounds and colours, and the geometry and header height of each visible panel. I'll cache it as a juce::Image on the board. The board will keep a key vector of those inputs and repaint the image when the key differs or the image is invalid. It builds the new key in a reused member vector, so each paint avoids an allocation.

The card drawing moves out of ModulePanel::paint into a free PaintModuleFrame that takes bounds. That way the board can draw every frame into one picture, and panel paint becomes empty. Perform-area boards can be opaque because they sit on the window surface. Source racks must stay transparent so the workbench shows through, so the canvas gets setOpaque(sourceIndex < 0). A test should check that the picture changes after a theme switch, a resize, or a panel being hidden or moved. Zero-sized canvases should be skipped.